The fuzz target that checks Prim and Kruskal against each other still loads networks through the raw C-style loader. That means malloc'd edge arrays, two size variables passed by reference, a fixed char reason buffer, and manual frees at the end. The drawing tool and the new benchmark already go through a shared vector-based loading path. The fuzzer should use that same path, so that loading behaves the same everywhere. This also means it has no buffers of its own to free, and it can't leak them on an early return.

Right now the fuzzer writes its input to a temporary file, rewinds it and calls LoadNetwork with Edges pointers `in` and `out`, the counts nOE and nON, and a char[kReasonSize] reason. It copies `in` into a fileOrder vector, runs Prim and then Kruskal on `in`/`out`, and checks each result with ExpectMinimumTree. It also compares the two TreeTotal values, aborting if they differ. At the end it calls std::free on both arrays. The vector-based loader, LoadNetworkFrom, already wraps LoadNetwork, copies the edges into network.edges and frees the raw arrays itself. So keeping the raw path here only duplicates memory handling that now lives in one place.

I'll switch the include to network_vectors.h and load into a Network, with a std::string reason. Then I take fileOrder as a const reference to network.edges. The routines still take raw pointers, and Kruskal sorts its input in place, so the reference must stay untouched. I make a separate `list` copy for the routines. I also allocate a `tree` vector of nON entries for the output, matching the room LoadNetwork used to give `out`. nOE comes from the list size, and nON from network.nON. The TreeTotal calls keep using nON - 1 entries, as before.

One edge case: if nON could be zero or negative, sizing the tree vector needs care. I should probably check what LoadNetwork accepts. The file-opening path belongs to LoadNetworkFile and the drawing tool, not to the fuzzer. The behaviour the fuzzer checks stays the same: the minimum-tree checks and the equal totals across Prim and Kruskal.